When the process that renders the menu page dies (a crash or a kill), the menu window is left blank or dead. Its buttons no longer reach the program, and nothing tells the user what happened. The menu should report that the display process ended, load the menu page again and carry on working. If a record is open in the entry window, that window reports the loss itself, and the hidden menu is only restored. Page waits that fail for other reasons should also be reported instead of being silently ignored.

Today `frmMenu::waitForPage` calls `m_wb->waitUntilComplete()` and discards the result. `waitForEntryPage` does the same and returns only whether the entry window still exists and is visible. A failed wait therefore passes unnoticed, and nothing listens for the browser's render process ending, so a killed renderer leaves a dead menu page. The browser now emits `renderProcessEnded`, exposes `rendererEnded()` and `RendererEndedText`, and `waitUntilComplete` can return a failure text, so I can act on all of these.

I'll connect `renderProcessEnded` to a new slot that reloads `MenuStartup::MainMenuPage` through `navigate` and then `waitForPage`. The navigation guard would block this, so I'll set `NavPermit` to true with `std::exchange` and restore the old value afterwards; the test checks that `NavPermit` is false again. The slot returns early if the menu is already unloaded. The critical message, `RendererEndedText` plus a line about reloading the menu, is shown only when the entry window is absent or hidden. While a record is open, `frmOrv21` reports the loss and reloads its own page, and a second box would be confusing. The same reasoning applies to the waits: if the wait failed because the renderer ended, the renderer-ended handler already tells the user, so I'll show the failure text only when `rendererEnded()` is false. That avoids a doubled message. In `waitForEntryPage` I'll first check that the window still exists and is visible, then report, and return the completion result instead of just visibility. Callers of `waitForEntryPage` probably need a look to confirm they are fine with the new return value.

The tests should kill the renderer twice and check after each kill that exactly one box appears with style 16 and the expected text. The page must reach readyState 4, `NavPermit` must be restored, the database must stay open, and the QUIT button must still raise its prompt.